The simulator does not behave like the real instrument in two ways. Say a host starts an image transfer for either the general application or the inputs controller and then goes away without finishing. The next host to open the instrument still finds it swallowing image data, so its first commands get eaten as image bytes. The second problem is with refusals. When a request is refused and the caller asked for no reply bytes, the request currently counts as a success that returns nothing. Image pieces are sent that way, so a refused piece goes unnoticed. A new open should start afresh, and a refusal with no room to report it should fail.

Right now the instrument keeps its upload state across links. `HostClosed` only advances time and may start a reboot if one is armed. Nothing resets the transfer when a new host arrives. So if a host sends 512 bytes of an image and closes, the next host's `03 03` raw read is still counted as two more image bytes instead of returning the UID. The real instrument starts each link fresh, and tools that recover from a crash depend on that.

I want an `Instrument::HostOpened` that advances time and sets `upload_` to `Upload::None`. Both front ends that open a link would call it: `SimDriver::Open`, after it records the session, and `EndpointServer::Accept`, when it takes a client. I considered clearing the upload in `HostClosed`, but a close can be paired with an armed reboot, and the new host is the event that matters. Tying it to the open also covers a host that vanishes without closing cleanly. A check or burning that is already running must keep going, and its result should wait for the next status poll. So I reset only the upload state and leave the reboot and check state alone.

The refusal issue lives in `Control`. For a `FaultKind::Refuse` fault it currently writes `REPLY_REFUSED` only when `outputCapacity > 0`. Otherwise it returns `Replied` with zero bytes, which the host reads as success. The normal command path is the same: it copies `min(reply.size, outputCapacity)` bytes and never looks at whether the request was refused. The fix is to return `Outcome::Failed` when the request is refused and the capacity is zero, in both the fault branch and after `Command` when `reply.refused` is set. Everything else with no room must still succeed, including accepted commands. A raw read must too, even when its data happens to start with the refusal byte. That is why I key on `reply.refused` and not on the first byte of the data. With this, `WriteChunked` stops at the first refused piece.

Users should know about both behaviours, so the help text gets a short paragraph on links and refusals.

For tests, one table-driven case runs for each controller. It starts the transfer: the general application uses `09 D0 07 00`, and the inputs controller enters ictrl command mode and uses `07 04 D0 07`. It sends the first 512 bytes of a 2000-byte image. Within the same link it checks that `03 03` is still taken as data and answers OK. Then it closes, reopens, and checks that `03 03` returns the UID. After that a full image should go through: busy, then OK after polling, and the version reads back as 0x0200 after a close and a reboot wait. At the end of each case the configured version goes back to its default so the next case starts clean.

A second test sets the first UID byte to `REPLY_REFUSED`. It covers five cases:
- an unknown command `0x42` with no room fails;
- the same command with one byte of room returns the refusal byte;
- a Refuse fault with no room fails;
- an accepted command with no room succeeds and returns nothing;
- a raw read with no room succeeds.

Finally, a Refuse fault during a transfer started with `09 00 04 00` should make `WriteChunked` of a 1024-byte image return false.